The simulated receiver cannot shut down cleanly when a component's audio comes from a WAV file that never delivers, such as a FIFO with no writer. The first worker that asks for that component's frames blocks inside the encoding, and stopping the receiver or retuning leaves that thread hanging. Long WAV files are also read into memory whole before only a slice of them is used. Stopping should cut such a wait short and end the capture or playback thread quietly. Another thread that asks for the same component later should get a fresh attempt at encoding it, not an empty result.

Right now `SimReceiver::Loop` encodes each component once under `std::call_once` on its `LoopSlot`. It calls `FrameLoop::Encode(c)` with no way to interrupt it. Any exception is logged to stderr and leaves `slot->loop` null, so a failed component is treated as having no audio from then on. `CaptureLoop` and `PlaybackLoop` both call `Loop` before they ever look at their `stop_token`. A WAV path that blocks on read therefore pins the worker, and the stop request never reaches it.

`FrameLoop::Encode` is getting a `stop_token` and will stream the file through a `WavReader`, which throws `WavReader::Stopped` when a stop interrupts a wait. So `Loop` gains a `stop` parameter and passes it on. The key subtlety is `call_once`. If the callable exits by exception, the once flag is not set, so I rethrow `Stopped` instead of logging and swallowing it. That leaves the slot unencoded, and the next thread to ask retries with its own token. A real failure still gets the stderr message and a null loop. Swallowing `Stopped` there would turn a cancelled read into a permanent "no audio" for that component.

The two callers catch `Stopped` and return at once, because their stop was requested anyway. `CaptureLoop` only calls `Loop` for audio components and otherwise waits on `changed_`. That path has to stay as it is, so the try block wraps only the conditional call. The header comment on `Loop` should describe the throw and the null case. The tests exercise the stop behaviour at the `FrameLoop::Encode` level: a FIFO that never delivers must throw `Stopped` shortly after a stop is requested, a long sparse file must cap at 120 s, and `/dev/zero` must be rejected. A receiver-level test of the retry-after-stop path would also be worth adding if practical.